Text fields set to justified alignment don't print justified: every line comes out left-aligned, so the option does nothing. Justified text should spread its words so each line fills the field's width. The last line of each paragraph should stay ragged, as in normal typesetting. This must also hold when a field is split across pages and when it is cut short to fit its box. A paragraph that continues onto the next page should stay justified up to its real end. Forms and letters that use justified blocks look unfinished today.

Today layoutText breaks text into paragraphs with splitParagraphs. Each paragraph is either added as a single line (cut to width in monospace) or wrapped into piece.lines, so the Piece ends up holding only a flat list of printed lines. The renderer's drawText builds its flags from the alignment. Only AlignCenter and AlignRight are checked, and anything else falls back to Qt::AlignLeft, so AlignJustify is drawn exactly like left. A justified renderer needs to know which lines end a paragraph, because those must not be stretched. After wrapping, though, that information is gone: a short line might be the end of a paragraph or just a line before a long word.

Paragraph boundaries are only known during layout, so that is where I'll record them. I'll give Piece a per-line std::vector<bool> that sits alongside lines, and a small helper that grows it to match the line count and marks the newest line as a paragraph end. I'll call the helper after each paragraph, in both the monospaced and the proportional branches. In the no-wrap case a paragraph is a single line, so calling it twice does no harm. Working it out again at render time from the lines alone isn't reliable, and neither is guessing from how full a line is.

The flags must stay aligned with lines wherever lines change. When the box can't grow and lines are dropped to fit, I'll shrink the vector to the same size and mark the last kept line as an end, so a clipped block doesn't stretch its final visible line. When a piece is split across a page break, both halves take the matching slice of the vector. The last line of the first half keeps its false flag if the paragraph carries on, so it stays justified, which is what's wanted. The copy into the prepared item has to carry the vector too, which means PreparedItem needs the field.

In the renderer, a line is stretched only if the alignment is justify, it isn't marked as an end, and it has more than one word. I'll read an index past the end of the vector as a paragraph end, so items built without the data stay ragged rather than stretching. The gap between words is the leftover width divided by the word count minus one, clamped at zero, and each word is drawn left-aligned from a running x. Qt's own justify flag on a single drawText call probably won't stretch what it sees as a one-line paragraph, so I'll place the words by hand.

Tests should check that a wrapped multi-paragraph text gives one true flag per paragraph, on its last line, in both monospaced and proportional layouts. Splitting a piece in the middle of a paragraph should leave the first half's last flag false and the two halves' flags together equal to the original. Truncation should leave the vector the same size as lines, with the last entry true. The vector should also always be exactly as long as lines.